Partial EXR files record only the mean and the running sum of each pixel. There is no way to tell how noisy a partial is, and when partials from separate runs are merged the noise cannot be worked out. The files should also keep the running sum of the samples' squares, with its own integrity check, plus the measured noise figures (median and 95th percentile) where they are known. Reading must check all of this and refuse files that are inconsistent or damaged. Files written by older versions, which have no squares, must still load.

Right now writePartial always writes six float channels, R G B for the mean and sum.R sum.G sum.B for the sum, interleaved in a single buffer that bindChannels binds with a stride fixed at six. checkHeader requires exactly those six names and rejects any channel whose name is not in the table. readSums decodes only the sum channels. readPartial decodes into a separate top-down buffer, memcpy's it into sum bottom-up, checks the SHA-256 in exegfx.sumChecksum, and rejects non-finite values. A noise estimate needs the sum of squares next to the sum, and none of this code has a place to keep it.

My plan is to make the channel table nine entries long, with sumsq.R/G/B at the end, and have both the writer and reader take a channel count. Squares are optional everywhere: writePartial gets a trailing squares pointer, and readPartial gets a trailing pointer to a vector. Callers that pass nothing keep their old behaviour, and files from older versions go through the six-channel path. I could have added a separate PartialInfo flag to choose the layout, but a null pointer already says whether squares exist. On the read side the file itself tells me, so checkHeader sets hasSquares from the channel count. The checksum routine works on any width x height x 3 block, so I'm renaming it dataChecksum and reusing it for exegfx.squaresChecksum. That attribute is parsed in the same loop as sumChecksum, so the malformed-checksum message is the same for both.

checkHeader's ordering needs to change. It should first refuse any unknown channel name, and then require that either the first six or all nine exist as full-resolution floats. Because of that, a file with seven or eight channels fails, since a missing sumsq channel is reported by name. The expansion bound has to use the real channel count, not a hard-coded 6, or a nine-channel file would slip past the limit. Squares and their checksum must come together. If a file has squares but no checksum, or a checksum but no squares, it has been edited, and I refuse it with a message that says which half is missing. The noise attributes are floats that I write only when squares exist and both values are non-negative. On read I accept them only when both are present and non-negative, and otherwise leave -1 as the "unknown" sentinel.

In readSums, the inner loop goes over the six names from index 3 onward. The first three go into sum and the last three into squares when squares is non-null, using k % 3 as the component offset. I'll decode straight into sum and squares and turn them over in place with a small flipRows helper built on swap_ranges, so the extra top buffer and the copy go away. If the file has no squares, readPartial clears the caller's vector and nulls the pointer, so older files return an empty vector.

For validation, the squares checksum has to match, and every square must lie between 0 and float max. The comparison is written so NaN fails as well. A negative square can't come from real samples, so it counts as damage. The repeated "is damaged:" messages become one small lambda.

Tests should pin down these points. A round trip with squares and noise must return identical sum and squares, hasSquares set, and noise 0.25/1.5. A file written without squares must read back with hasSquares false, an empty squares vector, and negative noise. A file with a negative square must be refused with the "negative" message. A file whose squaresChecksum was stripped must be refused with "without its exegfx.squaresChecksum". The header documentation also needs the new channels and attributes, and I still need to check the callers that merge partials so they pass squares through.